When a grid cell editor is still open and I run Save, Open, New, Exit or another command that takes the editor's value first, any message from storing that value stops the command. Typing 999 into an RX cell and pressing Ctrl+S shows the out-of-band warning, and then nothing is saved. Closing the window the same way just leaves it open. The warning already says what value was kept. After I acknowledge it, the command should go on with the stored value: ask its usual questions, write the file or close.

Today `RunCommand` checks whether a command is in `kTakeEditFirst`, and `closeEvent` does no such check. Both call `CommitGridEdit`. That function wraps `SaveOldData` in a `MsgCounter`, a helper that counts every message box shown while it lives, and returns true only if none appeared. Any message at all aborts the command, whether it is a refusal ("Must retain the one channels!") or the out-of-range warning from `GetLangText(2001)` that comes with a replaced frequency. The existing test pins that: when the store speaks, no dialogs open, the form stays visible and no file is written.

That rule is wrong from the user's side. Take 999 or 500 typed into an RX cell. It is stored as the band's edge, 490.00000, and the warning says so. The user acknowledges it and expects Save to save. With a refused value, the grid simply keeps what it had, 445.00000, and again there is nothing left to decide. In neither case does stopping protect anything. It only makes the user repeat the command. The message box already gives the explanation, so counting boxes to decide whether to continue is the wrong signal.

I considered keeping a boolean and telling refusals apart from corrections. But both outcomes leave the grid in a definite, announced state, so the simplest consistent rule is to always go on. `closeEvent` will call `SaveOldData` and then `SaveBeforeGoingOn`, and `RunCommand` will call `SaveOldData` for the listed commands before running them. `CommitGridEdit` and `MsgCounter` then have no users and can go. The comment in `RunCommand` should say that the store's message comes first and the command continues with what was kept.

One edge case needs care in the tests. A refused clear of the only memory channel changes nothing, so the document may not be modified, and some commands would then write nothing. For that case I rename channel 501 to "CHANGED" beforehand and use that as the marker to look for in the written file. For the name case the marker is "TYPED", and for the frequency case it is the raw "049000000". Exit paths may hide the form, so the cell is compared only while the form is still visible. Before each run I assert that the marker is not already in doc.dat.

In the broad test, every message from the store is answered with `vbOK`, and after that the command's own answers follow. The expected prompts are the store's messages followed by the command's usual questions, now unconditionally. The file named in `holdsTyped` must contain the marker, and no other file may.

I also want a focused test for the reported scenario: 999 typed into `TextFreRx`, then Ctrl+S, toolbar Save, menu Save, an untitled Save that asks for a file name, and the close box answered with Cancel, No or Yes. In every case the warning comes first, then, except for the untitled Save, the overwrite or "File has been modify,save it now?" question. `Ch(1).RxFre.Raw()` must be "049000000". The window must close only for No and Yes. The value must land in doc.dat or saved.dat exactly when the answers lead to a write, with cancelled overwrite and Cancel/No writing nothing.